Our Direct3D 8 layer only lets a game clear and present the back buffer and create vertex and index buffers. It has no way to create textures or depth-stencil surfaces, to draw into anything other than the back buffer, to bind textures to stages, or to draw vertices straight from memory with a given vertex format. Games that render to textures, sample textures or draw user-pointer geometry cannot run at all. The device interface should offer these operations, with D3D8's usual reference-counting and binding rules, so that both the recording backend and the OpenGL backend can implement them.

Today the interface header declares IDirect3D8, the device, surfaces and the vertex and index buffers. Nothing exists for textures, for switching render targets, or for drawing. A device can clear, present and hand out buffers, but it cannot render a textured primitive or draw off-screen. The interface is the contract both backends override, so the recording device and the GL device cannot gain these features until the pure virtuals exist. That is the first thing to fix.

I am following D3D8's own shape and not inventing a smaller API. Games call these entry points by name and expect this exact layout. There is an IDirect3DBaseTexture8 with GetLevelCount, and an IDirect3DTexture8 derived from it with GetLevelDesc, GetSurfaceLevel, LockRect and UnlockRect. On the device I need CreateTexture, CreateDepthStencilSurface, Set/GetRenderTarget, GetDepthStencilSurface, Set/GetTexture, Set/GetVertexShader (here it is just an FVF code) and DrawPrimitiveUP. A simpler "bind a framebuffer" call would fit the GL side better, but it would break the mapping to real callers. The shared bound-resources helper stores the target, the depth surface, one texture per stage and the vertex shader value, and both backends delegate to it.

The edge cases are mostly about lifetime and null handling, and I want them written as comments on the interface, because both backends must agree. A texture or depth surface holds a reference on its device until it is released. A level's surface shares its texture's count, so GetSurfaceLevel followed by Release must not destroy the level on its own. A bound resource is kept alive by the device even after the game drops its reference. A null render target in SetRenderTarget keeps the current target, while a null depth-stencil means drawing without depth. In that case GetDepthStencilSurface returns D3DERR_NOTFOUND. Setting a target also resets the viewport to cover the whole target. Locking a level of a render-target texture must read its pixels back, since games use that for captures.

Beyond this header, both device classes need the matching overrides plus the texture and depth-surface classes. Reset must refuse while default-pool resources are alive, and it must put the bindings back to the device's own targets. Tests should pin down these rules:
- reference counts across create, bind, unbind and release
- a level surface sharing its texture's count
- null-argument behaviour of SetRenderTarget
- NOTFOUND with no depth bound
- the viewport after a target switch
- render-target readback through LockRect
- the recording log of DrawPrimitiveUP vertices under a given vertex format